Measuring a very long string returns a wrong width. Once the summed glyph advances pass what a 16-bit result can hold, the value wraps around and can come back negative, which throws off layout and clipping. The width should saturate at the largest representable value instead.

WidthOf adds each glyph's advance into an int, skipping characters that GlyphOf cannot find. It then narrows the total to SInt16 with a plain static_cast. With enough characters, or wide enough glyphs, the total goes past 32767 and the cast wraps. Callers then get a small or negative width for text that is really very wide. That is worse than an oversized answer: code that centres or right-aligns text, or checks whether it fits, will be misled in the opposite direction.

I will keep the SInt16 return type because it is the API's width type and callers rely on it. I will clamp the int total at 32767 with std::min before narrowing, and that needs <algorithm>. Since theWidth is an int, std::min deduces cleanly against the literal. I only clamp the top. I have not checked whether an advance can be negative, so the low end stays as it is for now.

A test should measure a string whose advances sum well beyond 32767 and expect exactly 32767. It should also check that an ordinary short string still returns the exact sum.